The Excel export always writes to a sheet named after the suite, and it adds that sheet when the workbook has none. Users who need the rows to go to a different sheet, or who pick the sheet some other way, can't get that without editing the exporter. Subclasses should be able to decide which sheet is used and where the rows start.

FindOrAddSheet is a private, non-virtual member of the exporter class. Per its contract, it makes the target sheet active and returns the last used row on it, and the export begins below that row, with 0 meaning a new sheet. Right now the sheet is always the one named after the suite, created if the workbook lacks it. Since the member is private, a subclass can neither reach it nor replace that choice. I plan to move it into the protected section and make it virtual, keeping the current behaviour as the default. I'll also put the contract in a comment, because an override has to respect it: the sheet must end up active, and the row count has to be correct so that appended rows don't overwrite existing ones.

This is a better fit than adding a sheet-name property, since a property would only change the name and would leave the lookup or creation logic fixed. FExcelApp, FWorkbook and FCreatedInstance are already protected, so an override can reach the workbook it needs. Sheet() stays private. Before relying on it, I still need to check whether it reads the active sheet. If it doesn't, an override that activates a different sheet could get out of sync with the rest of the writing code.

Tests should cover two cases. First, the default path still creates the suite-named sheet and starts at row 0. Second, a subclass override that returns a nonzero row causes the output to start below that row on the sheet it chose.